Archives written in ZIP64 form cannot be extracted today. Their entries are refused with a "needs a newer version to extract" warning because version 4.5 is above what the extractor accepts. Even if they got past that check, every size and count in the extraction path is 32 bits, so members larger than 4 GiB would be cut short or counted wrongly. ZIP64 is what common tools produce for large files, and users expect them to extract, test and display like any other archive. Members past 4 GiB should come out whole, with correct counts and checks.

Right now `NeedsNewerVersion` rejects any entry whose `version_needed` is above 25. A ZIP64 member records 45, so it gets warning WARN_NEEDS_NEWER_VERSION and is skipped, no matter what it actually uses. The directory reader now understands the ZIP64 end record and counts entries with 64-bit values, and the span check uses 64-bit offsets. The extraction side is the part still stuck at 32 bits: `CmpRemaining`, `OutExpected` and `OutCount` are `uint32_t`, and `BeginOutput` takes a `uint32_t expected`. A member over 4 GiB would have its sizes truncated before a single byte is read.

For the version gate, I don't want to just raise the number. Raising it would let through entries that claim a version we can read but use a method or flag bits we can't handle. The decision should go through `VersionReadable`, which is given the version, `method` and `flags`. Then ZIP64 entries pass while unsupported features are still refused under the same warning. The warning text stays as it is: version split into major and minor, then the output name.

For sizes, I widen the three counters and `BeginOutput` to 64 bits. I keep every buffer length and every `Read`/`Write`/`ReadZip` argument at `uint32_t`, because the buffers themselves are small and the inflate interface works in 32-bit chunks. The alternative would be to push 64-bit lengths through the I/O layer, but that touches far more code for no gain. The work is in the few spots where a 64-bit remaining count meets a 32-bit request. `ReadFromZip` and `ReadFromStream` compare `len` against `CmpRemaining` in 64 bits and cast only in the branch where `CmpRemaining` is the smaller value, so the cast can't lose bits. `Write` computes `room` in 64 bits and casts it down only when it is below `len`. `Unstore` does the same: its `smaller` and `left` become 64-bit, and `want` is cast only when `left` is under `pieceSize`.

The edge case I care most about is a remaining count just above a multiple of 2^32. With the old types, that would look like a tiny entry, or like zero, which ends the loop at once. With the comparisons done at full width, those cases behave correctly. The stored-entry mismatch path also has to keep the smaller of the two 64-bit sizes rather than a truncated one. Otherwise `OutExpected` and `CmpRemaining` could come out equal at a wrong value.

Other things need updating alongside this. The header declarations for `BeginOutput` and `OutputCount` must match the new types. Every caller of `BeginOutput` should pass the 64-bit size from the ZIP64 extra field rather than the 32-bit placeholder in the central record; I still need to check where those values are chosen. `PrintProgress` and any size or ratio reporting that reads these counters probably need a look too, so they don't format or divide a 64-bit value as 32-bit.

Tests should pin down a few cases. `BeginOutput` with an expected size above 4 GiB must let `Write` accept data, and `OutputCount` must report a value past 2^32. `Write` must still drop bytes beyond the recorded size exactly at the boundary. A ZIP64 entry with a readable method must no longer trigger the newer-version warning, while an entry needing an unsupported method still does. A stored entry whose two sizes differ must be cut to the smaller full-width value.